The test that checks indented JSON output against the copy-per-level reference rendering builds its documents through its own value-building generator. That generator duplicates the purpose of the lenient JSON text generator used by the round-trip test further down. It only ever renders an object wrapped around a single "root" key, and it never exercises documents as the parser actually produces them. I want the agreement check to run on parsed lenient-dialect documents, with either an object or an array at the top. I also want one shared generator, so the two tests cannot drift apart.

Today `AgreesWithCopyPerLevelRendering` loops over seeds 1 to 200. Each time, `DocumentGenerator` builds a `Value` tree directly through `Array::import` and `Object::import`. The result goes under a key "root" in a fresh `Object`, and `root.json()` is compared with `remove_last_comma(reference_tag(0, nullptr, Value(root)))`. Later in the file, in a second anonymous namespace next to `same_document`, sits `LenientTextGenerator`. It emits JSON text in the parser's lenient dialect: both quote styles, escapes of every kind, comments, trailing commas, empty array slots and repeated keys. The round-trip test uses it.

There are two problems. First, two random generators exist for what is really one job, and each covers shapes the other misses. Second, the agreement test only sees trees assembled by hand, always with an object at the top holding one member. It never renders a top-level array. It never renders a document whose values came out of the parser, with repeated keys, decoded `\u` escapes, empty slots and so on. Those parsed documents are the ones users actually print, so that is the input the agreement test most needs.

I can keep `DocumentGenerator` and widen it, or delete it and feed the agreement test parsed text from `LenientTextGenerator`. Widening it would keep two generators to maintain, and it still would not cover the parser's output. So I am dropping `DocumentGenerator` and moving `LenientTextGenerator` into the first anonymous namespace, above the agreement test. It has to be defined before its first use, and the round-trip test further down can still reach it there. I will update the section comment so it says the generator is shared. The later namespace keeps `same_document` and the rest, and it only loses the class. Each seed now parses `LenientTextGenerator(seed).document()` into a `Value`. It asserts that the parse succeeds, then compares `indented(document)` with the reference rendering of that same document. I need to confirm that `indented` renders exactly what the reference does for a top-level array as well as an object, since the old comparison only went through `Object::json`.

Some coverage is lost, and I want to be honest about that. The old generator produced numbers through `std::ldexp` over a wide range of binary exponents, plus integers below 100000. The new one draws from a fixed list that includes "-0", "1e-300", "1E6" and a 15-digit integer. The generator's own comment notes that these stay within 15 significant digits. Exponent variety shrinks, but the values stay ones the parser can read back. Control characters still reach the renderer: `\u0001` decodes to a raw 0x01 byte, and escaped newlines, tabs and backslashes decode to the real characters. Raw `\x1f` no longer appears. The nesting depth also drops from 6 to 4.

The `ASSERT_TRUE` on `parse` matters. If a seed ever produced text the parser rejects, the test would compare an empty or partial value and hide the failure. Asserting the parse makes that a loud error instead. The round-trip test already depends on every generated document parsing, so this adds no new demand on the generator.

The test should pin down that for every seed the parse succeeds and the indented output matches the reference byte for byte, with `SCOPED_TRACE(seed)` naming any failing seed. It should also keep the round-trip test unchanged in behaviour, using the same generator from its new location.